The main window's edit memo has several problems. In 16-pixel Courier, a practice line of ten five-character groups does not fit the memo's width, so it wraps. The size is in pixels, while the options file keeps points, so a saved font does not come back the same. Right-clicking the memo opens the text control's own menu, not the window's popup menu. F1 gives no help for the window. Colour, scroll-bar and word-wrap handling should work the same way as in the copy-with-keyboard window, so both memos behave alike.

Today `buildPanels` gives `Memo1` the font `pixelFont("Courier", 16)` and sets the silver base and black text straight into the memo's palette. The scroll-bar and word-wrap commands each flip their own menu checks and call `setScrollBars` and `setWordWrap` on the memo. The copy-with-keyboard form now routes these through a shared `platform::MemoDisplay`, and the main window should do the same rather than keep its own copy of that logic. The memo also keeps Qt's default context menu, and the constructor installs no help key.

The font is the visible fault. Courier here comes out as Liberation Mono. At 16 pixels a character is 9.6 pixels wide, so a 59-character line (ten groups with spaces) needs 566 pixels. The memo is 531 wide, less its 4-pixel margins, so the line wraps. At 10 points, which is 13 pixels at Qt's 96 dpi, a character is 7.8 wide, and the same line takes 460 pixels. That fits on one line, as practice text needs. I'll write a local `memoFont()` that sets the size in points, not pixels, so that what the options file stores round-trips. The keyboard form keeps 12 points, because its memo is wider and it is not held to that rule. I'll explain the numbers in a comment, since 10 looks arbitrary otherwise.

For display state, I'll build a `MemoDisplay` over `Memo1` and pass it the two menu actions for Scrollbars1 and WordWrap1 (the menu item and its twin), so the check marks in both menus stay in step. Background and text colour then go through `setBackground` and `setTextColor` with `ValueOfColor`, not through the palette. That way the display object owns the colour it may later persist. I'll still set the inactive Highlight and HighlightedText roles on the palette, so the selection stays visible without focus. `EditCommands` then reduces to calls on `form_.display()`: `ScrollbarsClick`, `WordWrapClick`, `turnWordWrapOff`, and `setBackground`. This relies on `menus_` being built before `buildPanels` runs. I need to check the constructor order, because `menus_->item` on an unbuilt menu would fail. The header also needs `display_` as a `unique_ptr` and a `display()` accessor.

For the context menu, I'll set `Qt::CustomContextMenu` on `Memo1` and connect `customContextMenuRequested` to `showPopupMenu`, mapping the position to global coordinates. Then a right-click over the memo gives the same popup as the rest of the window. Help comes from `platform::InstallHelpKey(*this, help_, kHelpTopicMainWindow)` in the constructor, after `FormCreate`.

The memo interface changes too. `replaceMemoText` goes away in favour of `memoLineContinues` and `appendMemoText`. `Edit1Click` now hands `CopyMemoToTextBuffer` a line together with whether it continues, probably so that a line broken only by wrapping is not stored as two lines. The form forwards both calls to `MemoEdit`, and every test fake implementing the interface needs the same two overrides. I should search for any remaining callers of `replaceMemoText`.

Tests should pin down several things. The memo font is Courier at point size 10, not a pixel size. With word wrap on, a 59-character line stays a single visual line. Toggling scroll bars or word wrap updates both the item and its twin. The memo's background is silver and its text black. A right-click on the memo opens the window popup. `memoLineContinues` and `appendMemoText` forward correctly.